Today, editing a built-in preset such as "general use" in the preset editor overwrites it. Its name then no longer matches what it scans, and the original settings are lost. Edits to a built-in preset should instead land in the custom preset, which then becomes the current one. The built-in preset should stay as it was.

Separately, choosing a scanner leaves presets holding settings that scanner cannot do, such as two-sided feeding on a one-sided feeder. Every preset should be brought within the chosen scanner's offers, and that should reach "Config.dat" at once.

Right now `SettingDlg::OnOK` emits `SelectPreSet_sig` with the combo's preset name. It then writes the source, colour, resolution, area, gamma, threshold and the four flags straight into `g_PreSetParaList[nIndex]`. Nothing distinguishes a built-in preset from the custom one, so picking "general use" and changing its resolution rewrites "general use" itself. On the scanner side, `TopWidget::SelectScanner` sets up the default threshold, shows the scanner and saves the config. It never checks the existing presets against the new scanner, so a preset stored as two-sided survives on a scanner whose feeder only does one side.

For the editor, I build an edited copy of the preset first instead of writing in place. Refusing edits to built-ins would be unfriendly, and adding a new preset per edit would clutter the combo. Redirecting to the existing custom preset, string 9, fits what that preset is for. I need two helpers next to `FindPreSet`. `IsBuiltInPreset` recognises the shipped names, which are every default except the custom one. `SameSettings` compares the scanning fields and ignores the name. The redirect only happens when the preset is built-in, the custom preset exists, and the edited copy really differs. Pressing OK on an unchanged built-in still selects that built-in. If the custom preset is missing, the edit falls back to the old in-place behaviour. An unknown name still only emits and accepts. The signal now carries the name of the preset that actually ends up current, so the top pane switches to the custom preset.

For scanner choice, after `ShowScanner` I run `m_pSettings->CheckPreSet` over every preset, and only then `SaveConfig`, so the corrected presets are written immediately. A family-3 scanner has to report its flatbed before any preset is checked. This matches the rule the preset editor already follows, so I emit `Inquiry_sig` with the flatbed type first. `CheckPreSet` may change `g_PreSetParaList`, so I iterate over a copy rather than the live list.

The dialog's own test needs updating. After OK on an edited "general use", the signal names the custom preset, "general use" compares equal to its earlier snapshot, and the custom preset holds the new colour, resolution and threshold. A second edit made on the custom preset should land in place. Restore defaults on the custom preset must not touch its stored resolution.

The window test for immediate writes should read "Config.dat" without closing. It should find the custom preset as `strPreSet`, slot 3 unchanged against a snapshot, and slot 4 named custom with general's source and the new resolution. It should also check that `CurPreSet` is the custom preset. A new test sets preset 3 to two-sided and then selects the "Kest MF-925", which has a one-sided feeder. It should find every preset offered by that scanner's ability, preset 3's source turned to one-sided, and the same value already in the config file.